The designer's Move and Rotate tools do nothing today, so a layer cannot be moved or rotated on the canvas. Users need to reposition and turn layers. Each such change must be undoable and redoable, like an opacity change, so that mistakes can be walked back.

The change history knows four kinds of step: opacity, layer added, layer removed, and the kind number 1, which is probably pixels. RecordOpacity takes a layer with its before and after values and returns 1 when it records. The layer added and removed steps already store a layer's transform along with its pixels, size and opacity. What is missing is a step that holds only a transform change, so a move or rotate can be undone on its own without saving pixels. I am adding a fifth kind, kKindTransform, and RecordTransform. It takes the layer, the 3 x 3 before and after matrices as nine floats each, and a name. As with opacity, the caller sets the new transform itself, and the history only records it.

Outside this class, the designer builds the move tool. It reports the before matrix through document_.TransformChanged. WalkHistory must treat a transform step like an opacity step and only invalidate the viewer. Undo and Redo probably still need a case that writes the stored matrix back to the layer. Tests should pin down that undo restores the exact before matrix and redo restores the after matrix. They should also check that the returned step kind is kKindTransform. Whether recording is skipped when before equals after still needs a look, in line with what RecordOpacity does.